SPLITTER renders one frame at a time. For every frame it checks whether a control update is due, then writes and emits that single frame. Other instruments are moving to block rendering, and SPLITTER should follow. It should process runs of frames between control updates and hand off several frames at once. The output must stay the same, including for configurations with many output channels, so that per-frame call overhead stops dominating this simple instrument.

Right now `SPLITTER::run` loops over `framesToRun()`. Each frame it calls `updateDue()` and possibly `doupdate()`, scales `inputSample(f)` by `_amp`, writes `multipliers[c] * s` into `frameBuffer()` for every channel, and calls `emitFrame`. PAN, EQ, FILTERBANK and the other instruments are switching to `renderSpans` with an update callback and a span callback that fills a buffer and emits it in one go. I'll put SPLITTER on the same path. Within a span, `_amp` and the multipliers are read once, since `doupdate()` runs only at span boundaries.

The other instruments size their buffers with `kSpanFrames` times a fixed channel count. SPLITTER can't do that, because its channel count comes from the score. It's checked in `init` against the number of amp multipliers. A buffer of `kSpanFrames * channels` could get large on the stack, so I'll use a fixed 2048-float buffer. Each span is split into pieces of `2048 / channels` frames, and each piece goes to `emitFrames`. The last piece is shorter when `count` isn't a multiple of the step. One concern is that a channel count above 2048 would make the step zero and the loop would never advance, so I should check what channel limit the system actually allows. The `die` call in `init` is only being reformatted.

A test should compare the new output sample-for-sample with the per-frame version. It should cover one channel, an odd count like 3, a large count where the step is much smaller than a span, and spans whose length isn't a multiple of the step. It should also check that multiplier changes land at the same frames as before.